When an install copies files out of an archive, each copy is staged on its own in the plan's order. The archive is therefore read in whatever order the plan lists its files, and an entry copied to several targets is unpacked again for every one. That is slow for large packages. There is also no clear rule for a source that turns out damaged partway through. I want archive sources read in the archive's own order, each entry read once however many targets it has, and a damaged source to end the run before any target is replaced.

Today `ArchiveFileSystem` only offers per-copy staging, and the run loop calls `stageCopy` once per step. For an archive source, each call opens its entry afresh and streams it through `inner_.stageStream`. The reading order is the plan's, not the archive's, and a repeated source is read repeatedly. The file system interface is gaining a batch call that gets every `CopyOrder` at once, so the archive layer can finally choose its own order. The confining and package layers only filter their copies and forward the rest, which means this class is where the real work happens.

I sort the batch first. A target inside the archive fails at once with `kAccessDenied` on the target side. A source outside the archive goes straight to `inner_.stageCopy`. An archive path with no entry fails with `kFileNotFound`. The rest I group in a `std::map` keyed by `entry->position`, so iterating it follows archive order. Within a group, the first copy that succeeds becomes the donor: later targets ask its `readBack()` for the bytes. If that returns nothing, because the default `StagedCopy` can't read back, I fall back to `archive_.openEntry`. A failed first attempt does not become the donor. `starting` is called as each copy begins, so it fires in staging order, not in plan order. The run loop already maps indices back to plan steps, so that should be fine.

Damage has to leave nothing staged. If any stream result is `kSourceDamaged` on the source side, or `archive_.finishPass()` reports anything after the pass, I overwrite every entry with that failure. Dropping the `StagedCopy` pointers that way should discard the temporaries, though the inner file system's destructor still needs a look to confirm it. The run loop already clears `pending` and returns when it sees that code.

Tests should pin down several things. Archive copies are streamed in entry-position order whatever the plan order is. An entry named twice is opened once when `readBack` works, and twice when it doesn't. Every slot comes back `kSourceDamaged` with no copy when one entry is damaged, and also when only `finishPass` complains. Denied targets, missing entries and outside sources get their usual results.